glimhost's --help text is a hand-written block kept apart from the code that reads the options. Every new option or changed range has to be edited in two places, and the two can drift: the text and the real limits say the same thing only by care. glimhost should read its command line the way the project's other programs do. The help should come from the same description as the parsing. Refusals should be one line naming the program. Help, bad-command-line and run outcomes should keep their present exit codes.

Today the file carries three separate things that must agree. The first is host_usage, a literal usage text. The second is an options table of keys for cli_legacy_parse. The third is a take() switch that turns each key into a field of host_options and writes its own refusal for each value. The ranges appear twice, once in the prose ("1..65535", "0.1..20000", "-2000..2000") and again in the calls to cli_parse_long and cli_parse_double. Help is signalled by setting action to HOST_HELP. main then hands the result to cli_legacy_settle, together with a refusal that it prefixes itself. one_line() replaces control characters, because reasons quote the user's text.

I want one row per option instead, giving name, kind, argument name, help text, default, min and max. A simple field is stored with CLI_INTO and the generic parser does the range check. The help screen is built from the same rows, so a limit cannot say one thing in the text and another in the check. Plain options (mute, keep-playing, headless, port, rate, frames, light-delay, plugin) need no code of their own. Setter functions remain only where the work is more than storing a value. --demo, --capture and the FILE operand count themselves. --pattern goes through host_split_pattern. --list-patterns sets the action. The about text, the footer with the exit-code promises, and a few examples go into host_cli, which the header exports in place of host_usage.

The count of sources used to live in a private parse_state wrapper around the record. The new parser hands the setters the record itself, so the count moves into host_options as sources_given. The "only one of --demo, --capture and FILE" check still runs after the walk, as does the check against a negative --light-delay with --capture. Both now go through cli_refuse, so their wording carries the same program prefix as the parser's own refusals. HOST_HELP leaves the action enum. Help becomes a return value of cli_parse, and host_parse_options passes that value through unchanged when it is not CLI_RUN. memset still leaves HOST_RUN and HOST_SOURCE_DEMO as zero, and port starts at -1 for the plug-in's own.

There are several edge cases. A bare --capture means the default monitor and stores NULL. "--capture=" names nothing and stays refused. A second FILE is refused, and like the pattern refusal it quotes the value cut to 60 characters so the line stays short. The old loop refused NULL argv entries, and one_line() replaced control characters. I am dropping both here, so I need to check that cli_parse keeps reasons on one line and copes with odd argv. The same goes for "--", which the old comment said made every later argument a FILE. That should still hold through the operand setter, but it needs a look. The per-option refusals now read "expected ..., got '...'", which assumes the parser adds the option name in front. That needs checking.

Other code follows. main no longer calls cli_legacy_settle. It has to act on CLI_HELP and CLI_REFUSED from the new answer, printing the help from host_cli. I am splitting main into smaller helpers there anyway. The header comment for host_parse_options changes to describe the new return. The fuzzer must compare against CLI_RUN instead of 0 and HOST_HELP.

The tests should fix the following. --help still wins over an unknown option after it, and -h still works, both now seen as rc == CLI_HELP. --list-patterns still sets HOST_LIST_PATTERNS. The existing range and source-conflict cases keep passing. In the fuzzer, every CLI_REFUSED reason must be NUL-terminated within the buffer, contain no newline, and start with "glimhost: ". Everything it accepts must stay inside the declared ranges, with no negative delay on live capture.